JetTableCopy::copy builds its parameterised INSERT statement inline. Other code that writes rows into the new tables probably needs the same INSERT text. The statement should be formed in one shared place so every writer quotes the table and column names the same way.

Right now JetTableCopy::copy walks mapping.targetColumns(). For each column it appends Schema::quoted(c) and a "?" mark, then formats "INSERT INTO %1 (%2) VALUES (%3)" with the quoted table name and the two lists joined by ", ". That logic is private to this function. Other writers, probably the demo or year-creation code, would otherwise copy it. I plan to move the statement building into a TableWriter header that exposes insertSql(table, columns) and call that from here. I prefer this to an inline copy, or to a wider writer object for now, because it is the smallest shared piece and the rest of copy stays as it is.

The early return when targetColumns() is empty stays, so insertSql never gets an empty column list from this caller. Even so, how it behaves with an empty list deserves a thought. A test should check the exact text: both the table and the columns quoted, one "?" per column in order, and ", " as the separator. A copy run should still write the same rows as before.